The download part of the session's I/O engine depends on the whole transfer engine interface. It uses that interface to deliver delegate calls, to look up the current URL, and even to end the task itself when no file can be made. That coupling hides which services downloads actually need. It also lets a helper end tasks behind the caller's back. The download logic should depend only on what it uses, and it should report failures to its caller rather than end tasks itself.

Today `Downloads` takes a `TransferEngine&` and reaches through it for everything. Delegate calls go through `engine_.deliverCall`, URLs come from `engine_.currentURL`, and in `setUp` it calls `engine_.finish` itself when `transfer.download.create()` fails, then returns false. So the caller has to know that false means the task is already over. The loop is being split into roles and parts, and `TransferEngine` is going away. `Downloads` therefore needs narrower dependencies. I'll give it a `DelegateOutbox&` for delegate calls and a `TransferTimers&` for the timers it still uses. The current URL comes from a free `currentURL(transfer)`. Rather than hand `Downloads` a way to end transfers, I make `setUp` return an `ErrorPtr`: null on success, the cannotCreateFile error otherwise. `complete` likewise returns the error the task should end with. That way the single owner of ending, probably `TransferSetup`'s path through `TransferEnd`, decides, and `Downloads` never needs a reference to the ending part.

The callers of `setUp` and `complete` need a look, since both now have to act on the returned error instead of assuming the task is done. The error text and code stay the same. Tests should check two things. A download whose file cannot be created should fail exactly once with cannotCreateFile and no further callbacks. A continuation with resume data should still add the Range and If-Range headers and call didResumeAtOffset.